When a manager sets a player's price at nothing, the player page ignores it and shows his market value. The squad screen's price column shows "Nominal" for the same player. Every screen should show a player's price the same way: a set price of 0 reads "Nominal".

The player page's price row treats only a price above 0 as set. For a price of 0 it falls back to GNW_GetPlayerValue, so a player priced at nothing shows his value. The squad sort uses price >= 0, so there the same player reads "Nominal". The player search does its own zero check on the value column. That makes three copies of the rule, and one has already drifted. I'll put the rule in one place in this header. PlayerShownPrice uses a set price when it is 0 or more and otherwise the value. PlayerNominalWord returns the "Nominal" word for an amount of 0 and null otherwise. The player page and the squad sort then call both, and the player search calls PlayerNominalWord. I'll also update the comment on PLAYER_NOMINAL_VALUE to cover a price set at nothing.

A price of -1, or any negative price, means no price is set. A test on the player page should run three cases through the price row and check it against these helpers: a price of -1 shows the value, 0 shows "Nominal", and 250000 shows that amount.